When the program sets a control's checked state after the form has already created that control's peer, the peer never finds out. Check boxes and option buttons then show a stale checked state until something else changes. Peers should show the checked state the program set from the start.

Right now Control::setCheckedState stores the new state function and records m_lastChecked. It then asks the form to watch the state, but it never notifies anything. A peer made with the form read checked() while no state function existed, so it read false. If the program then installs a state that evaluates to true, the peer keeps its old reading. Nothing else tells it, because watching probably only reports later changes measured against m_lastChecked, which is already up to date. The fix is to take checked() before the assignment and call stateChanged() when the value differs. Notifying only on a real difference avoids a pointless stateChanged when the state stays false, for example when the function is unset.

To test this, the fake control peer has to remember what it reads. I'll make stateChanged() store view.state() in a shownState member, which starts as the state read at construction. The test then walks Chk1 and both Opt1 buttons and checks that each peer's shownState.checked matches the control's view().state().checked.